The hint key (H) is meant to hold the cards an advisor recommends, but hint holds are not handled the same way as holds the player makes by clicking. When a hint sets the holds, the shell should be told about the new holds in time to keep them, just as it is for clicks. Drawing should use those holds, and the advisor's appraisal, such as the best expected value, should travel with the settled game. Otherwise a restored or recorded hand may not match what was actually played.

Journaled events already exist for dealt hands, holds and settled games, and a hand left dealt comes back with its deck. The hint path works through a TableAdvisor: HintFor gives an optional HoldMask, AllowDraw gates the draw, and Appraise fills in the game record, for example bestEv. I want the hint's holds applied through the same route as click holds, so they get journaled, shown in the window's held state and drawn on, rather than set by a separate route that skips the journal. Two edge cases matter. Pressing H with nothing dealt, or with no advisor set, must do nothing and journal nothing. Pressing H again when the current holds already match the hint should not journal a duplicate hand.

The test should fix all of this. First, press H before any deal and check that no hand is recorded. Then install an advisor that always hints bits 0b01101 and appraises bestEv as 7.5, deal by clicking, and press H. Expect a second journaled hand with held equal to 0b01101, and the window's held array reading true, false, true, true, false. A second H should leave the hand count unchanged. Return then settles one game whose held is 0b01101 and whose bestEv is 7.5. The test needs std::optional for the advisor's override.